Large documents are slow to load and extract on Linux. Filling buffers of several MiB, such as a whole-file read, a decompressed zip part, a growing text buffer or the per-thread result buffer, costs one page fault per 4 KiB page touched, and on virtual machines that time adds up. Large blocks should fault in far fewer, bigger pages where the kernel allows it. Contents and behaviour must stay the same.

Right now docx_buf_reserve computes a grown capacity, reallocs, and hands the fresh block straight back. The other big allocations do the same: the TLS result buffer, the block for an extracted zip entry, and the whole-file read. The first write to each new 4 KiB page takes a fault, and the comment I plan to write puts that at about 2 us on a virtual machine. A transparent huge page covers 512 of them. So I want one helper, declared in the internal header, that is called on a block right after it is allocated and before it is filled. It does nothing below 4 MiB and nothing off Linux. Blocks that size come from their own mmap, so I advise the whole page-rounded range from malloc_usable_size. If I advised only the aligned 2 MiB middle, the VMA would split, and a later realloc could no longer mremap it in place. A null block returns early, and a refused madvise is ignored because it is only a hint.

A test should append 24 chunks of 1 MiB each, so the block moves several times. It checks every chunk's bytes and then looks up the block's mapping in /proc/self/smaps for the hg flag. It skips where smaps or THP support is missing. I also want to pin down that a failed call leaves the previous TLS result intact.